Creating or rebuilding a table's structural index writes directly over the existing index file. If the build fails partway, for example because a key expression errors on some record, the disk fills, or a write fails, the result is a half-written index, and the table may still trust it. The same risk exists when a new index is created while the table's header announces the index only after the build has finished. I want index creation and rebuild to either complete fully or leave a state the table handles safely, never a broken or silently stale index.

Right now TableIndex::create builds straight into the target path. It calls CdxFile::create(path, …) and then buildTags, and only afterwards sets kFlagStructuralIndex in header byte 28 of the table. rebuild() does the same: it recreates path_ in place and builds into it. An exception in buildTags therefore leaves a truncated or partial CDX at the real path. In create there is a second problem. If the build fails, or the process dies between writing the index and writing the flag, an index can exist that the table does not announce. Later updates would not maintain it, so it would go stale without anyone noticing.

My plan is one helper, writeWholeFile. It removes any leftover "<path>.new", creates the CDX there in the same Exclusive/Shared mode, builds the tags, flushes, clears bindings_ and drops file_ so the handle closes. Then it renames the new file over path_. On any exception it clears the bindings, closes the file, deletes the temp file and rethrows. After a successful rename it reopens path_ with CdxFile::open and calls bindTags, so the bindings point at the final file and not the temp one. In create, I move the header-flag write ahead of the build. An announced but missing index is the lesser harm, because the table falls back to record order until the next rebuild. rebuild() deliberately deletes the old file first, since it refers to record numbers that no longer exist. A failed rebuild then leaves no index rather than a wrong one. The active tag is restored only if its position is still under bindings_.size(). The header needs the new private declaration.

I still need to check that os::renameFile replaces an existing target, and that reopening a path that was just renamed behaves correctly in shared mode. Tests should inject a failure during buildTags for both create and rebuild. After create fails, the old file must be unchanged, or absent if there was none. After rebuild fails, no index file should remain. In both cases no ".new" file should be left behind, and the header flag should be set after create.